Exporting a document to RTF is slow when it holds several charts, because each chart is drawn and compressed at print resolution, one after another. Photos also come out larger than they should: a JPEG the user inserted is decoded and re-encoded as PNG instead of being written as its own bytes. I want RTF export to be noticeably quicker on chart-heavy documents. PNG and JPEG pictures should go out exactly as the user supplied them, each tagged with its own picture kind. Charts must stay at print resolution, in document order, and the output must still read back correctly.

Today `RtfWriter::picture` does everything when the frame walk reaches a picture. For a chart (`VectorObjectType`) it works out the displayed size, falling back to the SVG's default size. It scales that to `PrintDpi`, calls `EmbeddedPicture::Rasterise` on the document, converts the result to RGB32 and runs it through `pngOf` at quality 80. For a bitmap it keeps the original bytes only if they start with "\x89PNG". Anything else, JPEG included, is decoded and re-encoded as PNG under `\pngblip`. The hex is then built with `toHex()` and copied out 128 digits at a time with `mid`.

Charts are the main cost: drawing and compressing print-sized images in series, on the thread that is also building the RTF. They can't simply be farmed out from inside `picture`, because `Rasterise` takes the document, and a `QTextDocument` shouldn't be touched from several threads. So I'll collect every chart first. `rasteriseVectors` walks the blocks and fragments before `frame()` runs and copies out each chart's SVG bytes, displayed size and pixel size into a `VectorPicture`. Then `RtfParallel::ForEach` runs a free `rasterise` function that touches only that struct. It renders the SVG with `QSvgRenderer` onto a white RGB32 image with print-resolution dots-per-metre, and encodes it with `RtfPng::Encode`. A `QHash` from document position to vector index lets `picture` find the finished PNG later. A fragment longer than one character gets an entry for each position, so any position `picture` is asked about resolves. The cost is a copied struct per character, which is acceptable for one-character object fragments.

The size rules must match what `picture` did before. Displayed width or height that is zero or negative falls back to the SVG default size. An empty result means no picture, and the pixel size is `shown * PrintDpi / 96`. A null `QImage` from an absurd size, or a missing position, leaves the PNG empty, and `picture` then writes nothing for that chart, as the old empty-size path did. An invalid SVG yields a plain white picture rather than a failure. I'm drawing on white myself. `Rasterise` probably did something similar, and I'll check it so charts look the same as before.

For bitmaps I'll tighten the PNG test to the full eight-byte signature. I'll also recognise JPEG by "\xFF\xD8\xFF" and pass those bytes through under `\jpegblip`. Only other formats, such as BMP, still go through `pngOf`. That path now gets default compression: the quality-80 shortcut was there for speed on print-sized charts, which no longer use it.

The hex dump is worth fixing too, because it builds a full hex copy and then slices it. `appendHex` resizes `m_body` once and writes the digits in place, 64 bytes per line with a newline after each line and after the last partial one. That keeps the old layout, and empty input still writes nothing. The `{\pict` header is now assembled with the kind in the middle, so `\picw`, `\pich` and the twips goals stay where they were.

Tests should pin down the user's bytes. PNG and JPEG must come out byte-identical with the right control word and `\picw64\pich48\picwgoal1920\pichgoal1440` for a 64×48 picture shown at 128×96. BMP must come out as `\pngblip` with the same pixels. Charts need a test with several differently coloured SVGs, to confirm each written picture is at print resolution and appears in document order, since the parallel step must not mix them up.